A friend the player has paid for an evening never offers to pay when they next invite the player. Instead, the offer goes to players who owe the friend. Paying for someone should be returned: their next invitation should offer to pay, and accepting it should bring the balance back down.

In `SIM_NPC::InvitePlayer`, the pay offer is set only when the NPC's relationship with the player has a balance below zero, and the NPC has at least `GetCost()` plus the host share in cash. The host share falls back to the plain cost when `GetHostCost()` is not positive. But paying for a friend pushes that balance above zero, and accepting a pay offer should lower it. So the condition tests the wrong sign, and the favour never comes back. I flip the comparison to `> 0.0f` and leave the cash check as it is. A balance of exactly zero still brings no offer. I keep the relationship accounting as it is and don't invert the sign convention, because accepting an offer probably already lowers the balance in the right direction.

To test this end to end, the headless player has to be able to pay for a friend who is short of money. That needs the evening organiser to consider such friends and to answer the no-money dialog by paying. The test should check three things: after the player pays, the balance is positive; the friend's next invitation has `HasPayOffer()`; and accepting it lowers the balance by the type's cost.